The axis hierarchy calls out to its registered listeners while still holding its own mutex, and that can deadlock. Listeners such as the view take locks of their own, for example around the command history. When another thread holds one of those locks and then calls back into the hierarchy, the two threads wait on each other forever. This can happen on member-set command execution, member-set changes and member changes. Listener notifications should be delivered with the hierarchy's mutex released. The hierarchy's own state, meaning the active slice member and active slice member set, must still be read and updated under the lock.

Right now `preMemberSetCommandExecute` and `memberSetChanged` each take a `KorvelSynchronized` lock on `m_Mutex` for the whole function body. Each then loops over `listeners_snapshot()` and calls `executingCommand`, `activeSliceMemberSetChanged` or the other callbacks while that lock is held. `memberChanged` works the same way: it locks at the top and holds the lock through the active-slice replacement and whatever notification comes after it. `listeners_snapshot()` itself takes no lock. The copy exists only so a listener can change the listener list during its own callback. So the copy is not protected against a concurrent `addListener`/`removeListener`, probably because every caller used to hold the lock already.

The deadlock comes from lock ordering. A listener callback takes its own locks (the view's command history) while `m_Mutex` is held. If another path takes the command-history lock first and then reaches the hierarchy, the two orders clash. Making the mutex recursive won't help, because two different threads are involved. The only real fix is to never call a listener while `m_Mutex` is held.

So I'm moving the lock into `listeners_snapshot()`. It guards only the copy of `m_Listeners` and is released before any callback runs. In `memberSetChanged` I work out the `slice` flag inside a short scoped block, since that reads `m_pActiveSliceMemberSet`, and then loop over the snapshot with no lock held. In `memberChanged` I put the replacement of an unresolved active slice in its own scope too. That covers the listener swap on the old and new member and moving the old member into `replaced`. `replaced` is declared outside the scope so the old member is still released only when the function returns, as the existing comment requires.

There is a trade-off. Because the lock is dropped between reading state and notifying, a listener can see state that has already moved on, for example a `slice` flag computed just before another thread changes the active slice member set. I think that is acceptable: each notification describes the command it was given, not a live view of the state. A listener removed concurrently may still get one last call from a snapshot taken before the removal, so listeners need to tolerate that. I still need to check the other notification paths in this class, and any callers that hold `m_Mutex` and then call these functions, to make sure none of them re-enter while locked. `removeListener` also locks, which is why taking the lock inside `listeners_snapshot()` must happen outside any other hold of the mutex.

A test should register a listener that, inside `executingCommand` or `activeSliceMemberSetChanged`, takes a lock that a second thread holds while that thread calls `addListener` or reads the active slice. It should finish without hanging. It should also check that a listener can remove itself during a callback, and that replacing an unresolved active slice still notifies listeners and moves the member listener over to the default member.